Opening a box file repeats the driver sub-measure defaults (frame diameter, flange, mounting depth and magnet diameter worked out from the driver size) in its own private copy. Startup and the speaker dialog each have their own copy too, and the copies already differ in arithmetic. The open routine also holds back drawing by writing a magic Swedish word into the main form's tag. I want one shared rule for the sub-measure defaults and a named way to hold and release a redraw while a design is half read. Opening a box must behave as it does now.

Today, `openBoxText` reads the box lines with `sh.loadingDone` at 0. If the file was readable but had no sub-measures, it calls a file-local `applySubMeasureDefaults()`. Then, readable or not, it calls that function again whenever `10 * driverSizeInch` is greater than `subT1`, which means the outer diameter is too small to be real. That local function multiplies `driverSizeInch` in float directly: 25.5, 1, 10 and 15 times the size. `openBox` sets `f.tag = "rita inte"` before a dialog-chosen file is read, so a pending "rita" is dropped, and `openBoxText` later resets the tag to an empty string. The comments also carry step numbers that no longer match anything.

The cause is duplication. The startup file has an identical private `applySubMeasureDefaults()`. The speaker dialog has `subMeasuresFromSize(double)`, which does the same multiplication in double, narrows each value through `toSingle`, and wraps each write in `stmt`. There is already a declared `fixSubMeasures(bool subMeasuresRead)` for the settings path, described as filling sub-measures from the driver size when none were held or the outer diameter is implausible. That is exactly the two-line rule here, so open-box should use it rather than keep its own copy.

My plan is to make the dialog's version public as `applySubMeasureDefaults(double size)`, documented in the shared header, and point its three dialog callers at it. I will delete both private float copies. In `openBoxText`, I will replace the two conditions with `fixSubMeasures(subMeasuresRead || !readable)`. Passing true for an unreadable file tells it "nothing to default", which keeps the promise that an unreadable file leaves its values alone. I still need to look inside `fixSubMeasures` to confirm it keeps applying the implausible-diameter check on its own, because the old code ran that check even for unreadable files. For the redraw, I will add a small redraw-request header and use `requestRedraw(RedrawRequest::Hold)` and `clearRedrawRequest(RedrawRequest::Hold)` instead of string tags. A named request is easier to follow and harder to mistype than "rita inte". I could have merely renamed the string, but that would leave the form tag doing two jobs.

There are edge cases. The shared function computes in double and narrows with `toSingle` inside `stmt`. The header says a value that does not fit a single keeps the previous value. The old float path would have produced infinity instead, so a huge size now behaves differently. Ordinary sizes should give the same single values. For the command-line path no hold is requested, yet the old code still blanked the tag afterwards. I need to check whether `clearRedrawRequest` clears any pending request or only a hold, so that a "rita" queued during a command-line open behaves as before.

Other code has to follow. Every reader of `f.tag` for "rita" or "rita inte" probably has to move to the new request API, including the drawing routines and anything else that sets the tag. The startup file needs the new include, and its stale numbered comments should go the same way as these.

Tests should pin down four things. A readable box file without sub-measures gives 25.5, 1, 10 and 15 times the driver size. A file whose `subT1` is below ten times the size has it replaced. A file with plausible sub-measures keeps them. An unreadable file leaves the sub-measures as they were unless they were already implausible. Beyond that, a redraw requested while a dialog-opened file is loading should not draw mid-read, and the graph and views should draw once the load finishes.